Axis lines and other horizontal or vertical marks that run into a printed label stop only a hair short of the text. On paper the line looks as if it touches or strikes the label. The line should break visibly before the text and resume at the same distance behind it.

Today lineClearOfText widens each text box by clearance() on all sides and cuts that widened stretch out of the line. clearance() is only half the pen width plus a small constant, about 10 twips for a thin pen. That is enough to keep ink off the glyphs but far too small to read as a gap when printed. I want a separate distance along the line, half a blank of the body face. I'll get it from pageFaceMetrics of a 10-point plain PageFont at the current typeScale_, and clamp it to at least clearance() so a thick pen never gets a smaller gap than before.

Across the line, the test of whether the line meets the text must still use clearance() alone. Otherwise lines that merely pass near a label would start breaking. So I keep the box widened by c for the crossing test, and stretch the gap along the line by markGap() - c on each end. Since markGap() is never below c, that extra stretch is never negative. The overlap check against from and to has to use the stretched bounds too, so a text just past the line's end still trims it. Gaps from neighbouring labels can now overlap. The sort is still there, but I'll check that the code after it copes with overlapping gaps. A test should show that a line crossing a label stops markGap() before it and restarts markGap() after it, and that a line passing at just over clearance() stays whole.